The test helper that damages media files for the problem-reporting test has grown long. Every kind of damage (removed, folder, dangling link, truncation, random bytes, PNG re-encode, float samples, UTF-16 without mark, huge line, many lines) takes several hand-written lines, and the closing check carries a one-off counting lambda. Reading it takes more effort than it should. I want it shorter and easier to scan, in line with the tightening done in the other test files. Every kind must produce the same bytes on disk as now, and the assertions must check the same things.

Today `damage` opens the file and reads its bytes. It closes the file explicitly, removes it, and then handles each kind in its own block. The removed, folder and dangling-link cases each return early. Random bytes come from a `std::mt19937` seeded with the file size, fed in a 5000-step loop. The PNG case loads a `QImage` and then saves it, with a separate verify for each step. The UTF-16 case reinterprets `QString::utf16()` as raw bytes. In the test slot, a `naming` lambda counts the problem lines that contain a path, and it is used only once, for the "each played path reported exactly once" check.

Most of this can shrink without changing behaviour. `QFile::remove()` closes an open file first, so I can drop the explicit `close()` and say why in a short comment. The three early-return kinds can share one guarded block. A single `QVERIFY` then picks `mkdir` or `QFile::link` by kind, and "removed" simply passes. For random bytes I allocate a 5000-byte array and fill it with `std::generate` from a fresh `mt19937` with the same seed. That draws the same values in the same order, each narrowed to `char` as before. For PNG, `QImage::fromData(bytes).save(...)` inside one `QVERIFY` still fails the test if decoding fails, because saving a null image returns false.

The UTF-16 case needs the most care. The old code wrote host byte order. Using `QStringEncoder` with `Utf16LE` makes the order explicit, and it matches what typical little-endian hosts produced before. I don't request `WriteBom`, so I expect no byte-order mark. That is the whole point of "without mark", so I'll confirm the encoder's default flags really leave it out.

For the final check, `h.problems.filter(path).size() == 1` counts the same thing as the lambda: entries that contain the path, case-sensitively. That holds only if `h.problems` is a `QStringList`, which it probably is, since it is already iterated and turned into a `QSet<QString>`. I'll check that. The uniqueness check and the "only about damaged files" loop stay as they are. The test must still pass for every damage kind, and each damaged file on disk should be byte-for-byte what it was before the rewrite.